When memory runs out, CMessageLoop::Invoke refuses the command, just as Post does. That is wrong for teardown. An unload or a release that hands its last piece of work to a worker loop through Invoke can fail at the moment memory is shortest. The command then never runs, and the teardown is left half done. A refused Post is fine, since posting needs a queue entry. A caller blocked in Invoke, though, should always be heard by the loop however short memory is. The test should pin this down too.

Right now Invoke builds a CInvokeWait on its stack and calls Enqueue with first set to true. Enqueue allocates a CQueuedCommand and a list node inside RunWithinMemory. If that allocation fails, Enqueue returns false and Invoke refuses the command. The existing test checks exactly this: under CAllocationFailure(1) it expects Invoke to return false and the owned command to be deleted. Invoke allocates only because it shares the posted-command queue. The caller is already blocked on its own stack frame, so nothing needs to live on the heap.

I'll give CInvokeWait the command, the owned flag and a next pointer, and chain waiters through firstInvoke under queueLock. Invoke then links its wait in with no allocation, and the loop serves these waiters before posted commands. I prefer this to reserving a queue entry ahead of time or keeping a preallocated pool, because any number of callers can wait at once and the stack frame is already there. The completion pointer goes away from CQueuedCommand, and Enqueue shrinks to an append-only version for Post. Finish splits in two. The waiter version must release an owned command before setting done, so the command is gone when Invoke returns. ReleaseInvokeWaiters must read next before it wakes each waiter, because the wait disappears with the caller's stack. GetQueuedCount also has to count the chained waiters. The run loop presumably needs the same change, and I still need to check it.

The test keeps its Post half: the post is refused, the command is deleted and the queue is empty. The Invoke half becomes a stack TCallCommand under CAllocationFailure(1). Invoke should return true, the failure should never fire (HasFailed stays false), the command should have run, and the queue should be empty afterwards.